When a form's `Show` runs user code, such as the platform's BeforeShow, the OnShow handlers or DoShow, and that code shows another form, the nested form is stacked first. Then the outer form's push lands on top of it and takes activation. The form the user asked for later ends up buried and inactive. Forms shown during another form's show should stay above that form, and the top form should always be the active one.

Right now `PushForm` takes the form off `FStack`, appends it at the end, deactivates the previous top and activates the new form if it is still on top. Append-always is the cause of the problem. A form shown from inside another form's show user code pushes before the outer form does. The outer push then lands above it and deactivates it, even though it was the newer request. A per-form visibility counter can't order two different forms, so I want a process-wide push counter. I'll keep it in a global rather than a member, because user code can free the manager mid-show. `Show` reads it before its user code runs and passes it to `PushForm` as `shownSince`. `FStackPushes` runs parallel to `FStack`, so the form is inserted below every entry whose push number is greater. The default `UINT64_MAX` keeps today's append for other callers.

Removal now has to keep both vectors in step, so `Erase` on the stack becomes `Unstack`. When the form lands below the top, nothing should be activated or deactivated. I'll still call `DoDeactivate` on it, because a manager that was freed meanwhile may have left it active, and only the top form may be active. A test should show form B from A's OnShow and check that B stays on top and active while A sits beneath it, inactive. Nearby, `AfterConstruction` and `AbortConstruction` should respect newer requests and unstack an aborted form, which still needs checking.